When the tool replaces an existing output file, all the ciphertext builds up in the page cache and the final fsync has to flush everything at once, so large outputs stall at the end. Write-back should start while the file is still being written. The result must stay a whole, correct file with no temporary left behind, whatever the thread count.

Today a replaced output is written to a temporary and committed by flushing, possibly changing its owner, syncing and renaming. Nothing pushes the data toward the disk before the commit, so the sync at the end waits for all of it. I plan to have the single writing thread report each write. Once at least 8 MiB have accumulated past the last started point, it queues that range with sync_file_range and does not wait. Only Linux has that call, so anywhere it is not defined the code skips it and the end-of-file fsync still does all the work. A failure is ignored because the fsync reports anything that matters. Outputs written in place are left alone. I will remember the replaced descriptor when the output is opened, clear it on commit and on abandon, and reset the counters on each open of a replaced output.

The risk lies in the bookkeeping across step boundaries and across thread counts, not in bytes changing. So the test should use an input of 17 MiB plus 13 bytes, which passes the step twice and leaves a tail. It should overwrite an existing file with VELKFILE_THREADS set to 1 and to 2, compare the result with the expected ECB ciphertext, decrypt it back to the plaintext, and check that the directory has no leftovers.